The wallpaper renderer tests check more than rendering. They read a window's placement on the root window in device pixels. They allow the Qt-painted renderer to run one pixel past its screen, which needs a per-renderer flag. They also check the window manager state for the desktop layer. Those concerns belong to the tests that own window placement and desktop layering, where every scale factor is covered. The renderer tests should check only that every screen shows the whole film at its pixel size, with no duplicated or loosened placement checks and no redundant scale row.

Today each Renderer carries a paintedByQt flag. It exists only because EveryScreenShowsTheWholeFilmAtItsPixelSize asks the X server where the wallpaper window landed, through the pixelGeometry helper (xcb_get_geometry plus xcb_translate_coordinates). It then accepts a size up to one pixel larger than the screen when Qt paints the window. That tolerance makes the check weaker exactly where it matters, and it ties a placement question to the renderer parameter. Placement is the window's business, not the renderer's. I want one place that pins where a window lands at every factor. The comment I am writing points to PixelFrameTest for that, and I still need to check that it really covers every factor the scaled rows used, including the odd per-screen sizes.

Once the placement assertion goes, paintedByQt has no reader, so I drop the field and the trailing booleans in quickRenderer and softwareRenderer. pixelGeometry then has only one caller left: the fallback that measures the root window when there are no RandR monitors. I can get that directly from the setup's root screen, width_in_pixels and height_in_pixels at origin zero. It is simpler and needs no extra round trips. The old call guarded against a null connection. The new read assumes one, which fits a suite that runs on X11 (Xvfb) and asserts the connection elsewhere. The monitor match by logical top left stays as it is, so the film grab is still compared against the monitor's pixels.

The first test also asserts that _NET_WM_STATE has neither ABOVE nor BELOW, because either would lift the wallpaper out of the desktop layer over icon programs' desktops. That is a layering property, and the desktop matrix already checks the desktop type on each desktop. I move the layer claim into the comment's list of what the matrix checks, which I need to confirm it does. Here I keep only the sticky state and _NET_WM_DESKTOP being 0xFFFFFFFF. With a single membership test left, the contains helper is not worth keeping, and std::ranges::find against states.end() says the same thing inline.

In the scaled instantiation I drop the OneAndAHalf row. Its --left 1366x768 at 1.5 was mostly there to catch a window one pixel short of or over its screen, which is now the placement test's job. Fractional factors still reach the rendering path through OddSizesPerScreen, at 1.75 and 1.25 on 1366x768 and 1001x667. That row still catches the original regression: the software renderer drawing the film at logical size into the top left of its pixels. Twice stays as the integer case. The name generator and the Combine over both renderers are unchanged apart from reformatting.

The regression comment above the film test changes too. It no longer claims this test catches a window running over its neighbour. It says the fractional-factor short-by-a-pixel history is where the placement test comes in. It keeps the note that the test runs under whatever QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS the process has.

What the remaining test must pin down: on every screen, the grabbed window picture matches the film drawn at the screen's device-pixel size, under each renderer and each scaled row. Where the window sits and how big it is gets asserted elsewhere, exactly, with no per-renderer allowance.